The demo database generator fills only the accounting year and the January after it. So there is nothing to compare the year against. It should also write a smaller, cheaper year before, with its own rates. The command-line summary should report how many lines went into it.

The command-line tool prints one summary line after demo::generate. It gives the total lines, the outgoing and internal lines with their document counts, then products, clients, agents, rate days and the elapsed time. The generator is gaining a year-before pass with its own calendar, line count and price level. The Summary gets a yearBeforeLines figure, and the totals in outgoingLines and internalLines now include those lines. If the printout stays as it is, the user sees a total that no longer matches the lines they asked for, with no way to tell why.

I'm extending the format string rather than printing a separate line. That keeps the output a single line, and the year-before count sits inside the parenthesis right after the internal documents, so it reads as part of that breakdown. The argument order has to match the new %lld exactly: yearBeforeLines goes after internalDocuments and before products. It is probably a qint64 like the other line counts, so %lld fits. The tests then check that yearBeforeLines is 1700 for 2000 lines asked and that the totals are kLines + 1700.